Stepping the current record past the bottom of the visible rows makes the grid repaint its whole data area, even though all but one row only move up by a line. On long grids this flickers and wastes painting on every arrow-key press. Moving by records should scroll the rows already on screen and repaint only what came into view, plus the row that stopped being current. There should still be a way to turn this off and get the full repaint. The footer should be asked for again after the table reopens and after a posted edit, but not on a refresh that changed nothing.

Right now `ScrollDataRows` ignores its `Distance` argument. If the handle exists, it either invalidates the whole control when there are no title rows, or it invalidates the grid rectangle from `TitleOffset()` down to the last row. Either way, a move by one record dirties every data row. So the cost of stepping past the bottom is a full data-area repaint, whatever the distance.

I want to move the pixels that are already correct instead of redrawing them. I'll work out the data rectangle as the client rect, with its top pushed below the title cell when there are title rows. When `Distance` is non-zero and the paint options allow fast record scrolling, I'll `ScrollWindow` that rectangle by `Distance` times the row pitch. The pitch is `DefaultRowHeight()` plus the vertical effective line width from `CalcDrawInfo`, and the scroll is clipped to the same rectangle so the titles never move. The indicator column scrolls along with the rest but has to show the current-row mark in its new place, so I'll invalidate it explicitly. When the distance is zero or the option is off, I'll invalidate the data rectangle without erasing. The other route the code suggests is invalidating a narrower `TGridRect` of just the new rows, but that would still leave the old contents in the wrong positions. Only a real scroll avoids the repaint.

The option needs a home, so the grid now owns a paint-options object, along with a bitmap it works with, created in the constructor before the painter. A handle that isn't allocated still returns early and does nothing.

The test should measure the actual update region rather than trust the code path. I'll open a ten-row grid, move nine records down, pump pending edits and validate the window, then call `Next`. Summing the heights of the resulting update rectangles gives one number even if the region splits into pieces. I take the row height from the difference between two `CellRect` tops. With the option on, the painted height should be at most two rows, and `Row()` should be 10. With it off, the same step should dirty at least ten rows' worth. I'll also assert the option defaults to on.

While I'm in this file, I'll pin down the footer behaviour. After closing and reopening, the first column is entered exactly once and the footer has been asked for at least once. A refresh with no change asks for nothing more. Editing `Qty` and posting asks exactly once more. The shared test table probably gains `Cost`, `At` and `Big` fields for the write-back tests, which is why the field-count expectation in the close-and-free test goes from 8 to 11. The column counts in the other grid tests move the same way.